The table element code reaches into unrelated layers to answer two simple questions. To learn the bounding box of a set of frames, it depends on the canvas guide-line tool. To learn whether the connected printer is a small-label printer, it depends on a settings table class. This couples the document model to the canvas and to settings, and it makes the table logic awkward to reuse or test on its own. The table should get both answers from modules that own them, and its behaviour should not change.

Today WdTable calls SLTable::isSmallLabelPrinter in resetRect, minWidth and minHeight. That check decides whether the create-rect margin and offset are added to x and y. It also decides whether the minimum sizes collapse to 0.0 or stay at cols or rows times 5.0 plus the line widths. refitContinuousLabel calls GuideLineTool::GetSelectedFrameBounds to measure the children of the edited label. Neither callee really belongs to those classes. The bounds math is pure document geometry. The printer test only inspects the connected device's instructionType and product name.

My plan is to move the bounds helpers, GetSelectedFrameBounds and setGroupRectsOf, into a document-level FrameBounds module. The printer check goes into a printer-level function, connectedPrinterIsSmallLabel. WdTable, WdRectObject and CanvasGeometry then include those instead of the canvas tool or the settings table. SLTable::isSmallLabelPrinter stays as a thin forwarder, so its existing callers keep working while I update the rest. WdLabel's header is also moving to the label directory, so every include of it has to follow. I would rather extract these helpers than keep routing through SLTable, because that would only hide the dependency.

The moved printer test has to keep the exact rule: no device means false; otherwise instructionType parsed as 2, or product name J27. Tests should pin that down, including the no-device case. They should also check that minWidth and minHeight return 0.0 only for small-label printers, and that the frame bounds for a selection match what the canvas tool returned before the move.